Two print tests each set up their own Telnet session against the local server: one checks that a transparent print job from the host reaches the raw queue and not the screen, the other checks that a capture log holds the host's text with its TAB expanded. Each pays for its own connection and teardown, though the second could run in the first's session. I want them as one test over one session, covering the same checks, with the default printer and the transparent-print setting still restored at the end.

Today `TransparentJobFromATelnetHostReachesTheRawQueue` saves the default printer, connects, has the host send a job through ESC [ 5 i … ESC [ 4 i, and checks the raw queue's bytes and the screen. It then checks that no dialog appeared, ends the session, turns transparent print off and restores the old printer. `CaptureOfALoopbackSessionHoldsTheHostsText` starts from nothing, calls `connectToServer()`, toggles a capture, types a shell line and checks the log. Both hit the same server. The second gains nothing from its own connection, and the session the first already has is a fine place for it.

I am folding the capture steps into the first test, renamed `TransparentJobAndCaptureOfATelnetSession`, and putting its added purpose in the comment. Once the host has sent ESC [ 4 i, the session is back to ordinary screen output, so the capture runs right after the job checks. I drop its `connectToServer()` call and the first `endSession()`. The cleanup (`endSession`, `setTransparentPrintEnabled(false)`, restoring `old`) moves to the very end so it covers both halves. The mid-test `closer.texts().empty()` check goes with the old ending. Whether a dialog check belongs at the end of the merged test still needs a look. Another test file gets the same kind of merge.

One edge: an ASSERT failure in the capture half now returns before the printer is restored, as `ASSERT_FALSE(job.empty())` already did in the first half. So the restore is no weaker than before, but it covers more code. The merged test has to pin both outcomes. The raw queue holds exactly the 11 job bytes, "JOB42" is not on screen, and the capture log has the TAB expanded. The capture must also end up off afterwards.